A gamepad player can't use the new replay features. On the score table, the pad can't choose a row with a replay or start watching it. While watching a replay or a menu demo, the pad can't pause, skip, rewind or leave, and not every button ends a demo. Pad play should match the keyboard.

Right now PadKeys::update handles GameOver and ScoreTable together in one case. Both only turn A, B or Start into KEY_ENTER. The score table is now a replay table, though. On the keyboard, Up and Down choose a row and R watches it. There is also a new Watching screen where Space pauses, Right runs ahead, Left goes back and Esc leaves. The pad has no way to produce any of those keys. I'm splitting the two screens into separate cases. ScoreTable gets up/down from the stick-or-dpad values already worked out above, plus PadX mapped to KEY_R. The pad enum needs new PadX and PadY entries, and the code that reads the pad probably needs to fill them in. GameOver keeps its old Enter mapping.

For Watching, I could map only the buttons the controls need. But a demo from the idle menu should end when any button is pressed, so I make every button but Guide hold some key. A and Start become Space. B, Back, X and Y become Esc. The dpad gives the arrow keys, and the stick gives Up and Down. Leaving only happens once Esc is let go, so a held B shouldn't leak into the menu. A test should check that each pad button reaches its key on these screens.